A request whose backend takes the connection but never sends a whole reply within its time limit is treated as a reply. It comes back as a "Server Timeout" with the backend counted as reachable. A hung or overloaded service therefore looks online for as long as it hangs. It should count as no reply at all, like a refused connection. Separately, the Retry button can take an older periodic probe's answer, sent before the user asked, as its own. Listeners need to tell which report comes from which probe, so Retry only accepts an answer to a probe started after the click.

Today, send gives every request a total limit: the connection check (the probe, and the check after a request without a reply) gets probeTimeoutMs and the others requestTimeoutMs, which defaults to defaultRequestTimeoutMs. When a reply is not whole by then, ServerResponse sets timedOut, the message becomes timeoutMessage, and the status stays online, on the grounds that a connection was made. Only the check run after a request without a reply opts out, through its timeOutIsNoReply flag. The odd result is that a request made once logged in that hangs is never put to the connection check at all. The backend reads as reachable for as long as it hangs.

I want one rule for all requests: a reply that is not whole within the limit is no reply, so the status is offline. That lets me drop timedOut, timeoutMessage and timeOutIsNoReply instead of spreading the special case further. Requests made once logged in then take the usual path, which is the connection check under probeTimeoutMs. The login and the probe report their own outcome as offline. I need to rewrite the ServerStatus comments and the probeTimeoutMs comment to say this, and remove the line that says a slow answer still proves the backend is there. Any caller that reads timedOut or the timeout message still needs a look.

The second problem is Retry. MainComponent now decides whether a report is the probe's by asking AccountAndLicenseManager::isProbing() at the moment the report arrives. That answers "is some probe running", not "is this report from a probe that started after the user pressed Retry". If a periodic probe is already under way when Retry is pressed, its answer can end the checking page.

A time stamp or a flag set at the moment of the click would race the same way. So I will number probes as they start. An atomic probesStarted is incremented in checkUrl, and getNumProbesStarted exposes it to any thread. Every report then carries a ReportSource with a kind (request, checkAfterRequest or probe) and the probe's number, which is 0 for the other kinds. retryConnection reads the counter under reconnectionLock together with setting retrying, and accepts only probe reports whose number is above the one it read. Request::connectionCheck takes the source, so the probe and the check after a request differ only in their log title and what they report.

Changing serverStatusNotify breaks every listener. That covers MainComponent, the tests' RecordingListener and ThrowingListener, and probably others I still have to find. notifyListeners passes the source by reference into the call, which is fine because the call is synchronous. The edge cases I care about are these. The first probe is number 1. A probe already in flight when Retry is clicked carries a number no higher than the one Retry read. Several requests failing together still share one check, and it reports as checkAfterRequest. A reply that trickles in slowly but is still incomplete at the limit counts as none.

The tests should pin down, for a listed request and a download link under a shortened limit, a server that stalls or trickles. For each case they should check the outcome, whether the check answered, how many checks ran, the status and code heard, and the kind they came from. The login and the probe must report offline directly, with no check after them. Probe numbers must rise from 1 with each checkUrl, and non-probe reports must carry 0. The recording listener gains getSources and clear so each case starts fresh.